The test that starts the game alone on its display repeatedly runs 100 starts, divided by a fixed sanitizer slowdown factor. On a busy machine, or where that factor misjudges speed, the starts can overrun the test's time limit and the test fails for slowness, not for a real lost start. The test should do as many starts as fit and still catch the rare reset.

The loop in AStartAloneOnItsDisplayPlays now runs up to 100 / testsupport::kSanitizerSlowdown starts. Each start asserts that WaitForEnd() returns 0. The divisor is a fixed guess at build speed. It does not allow for a loaded machine, so a run can blow past the test's time limit even in a plain build. The reset being hunted loses a start in roughly some tens of starts, so more starts give a better chance of catching it. A shorter fixed count would not do, because it weakens the test on fast machines.

So I bound the loop by wall time as well as by count. It stops at 100 starts or when a two-minute deadline on steady_clock passes, whichever comes first. steady_clock is used so that clock changes cannot shorten or stretch the deadline, and that needs the chrono header. The first start always runs, even if the deadline is somehow already past, so the test never passes with zero starts. A start already underway when the deadline passes still finishes and still gets its assertion. The comment has to say that the count now depends on time. kSanitizerSlowdown may have no users left, which still needs a check.